The font preview, opened by tapping a downloaded font such as one of the Classic monograms, can draw the wrong face. The URW fonts exist on the system as Type 1 files under the same family, style and PostScript name as the downloaded OpenType file. Looking the font up by that name can pick the system copy. Changing the size with the slider can do the same. The preview should always draw the file the user downloaded, at any size, because that is the font they will share.

In `ShareFontVC::viewDidLoad`, the preview reads the PostScript name from the downloaded file and then asks `availableFont` for a font of that name. `availableFont` tries `BundledFonts::font` first and then falls back to `platform::Font::named`. `sizeSlider` uses the same lookup, plus its own fallback through `platform::Font::named(fontName, size)`. The trouble is that a name-based lookup cannot tell two faces apart when the system holds the same family twice, as it does for the URW fonts: once as OpenType and once as Type 1. So the preview may render a different face from the one in the file.

I plan to have everything go through one place that owns registered fonts and resolving by PostScript name, `platform::FontRegistry`, instead of the split between `BundledFonts` and `availableFont`. The preview then calls `FontRegistry::font` for the initial font and for slider changes. It calls `FontRegistry::named` as the slider's fallback, and `FontRegistry::postScriptName` when reading the name from the `QRawFont`. This probably needs `FontRegistry::font` to select the face that was registered from the data, not just the first family match. I still need to confirm that in the registry itself. `availableFont` goes away, so its other caller, `registerFont`, must switch to `FontRegistry` as well, and the test that compared against `availableFont` has to change.

Tests should check that the preview's font actually draws the downloaded file's bytes. For the Classic monograms this means `NimbusRoman-Bold` and `URWBookman-Demi`, the cases where the system holds a Type 1 twin. The tests should also check that `previewPostScriptName` matches the name in the file. Separately, setting a PostScript name on a label or button should read back the same name and keep the point size.